The database folder and the program's other first folders are created without flushing each new level's parent. After a power cut, a folder could vanish from under a database already written into it. These folders should survive a power cut, the way the day folders already do.

Today prepareFolder creates the database folder with QDir().mkpath and checks only that mkpath succeeded and that the result is a directory. mkpath makes every missing level but never flushes the parent directories. A fresh level can therefore be lost on power loss even after the database file inside it has been synced. The day folders already go through makeFoldersDurably, which flushes each new level's parent after making it. I want the same call here rather than a local fsync loop, so every first folder follows one rule. The private temp folder and the preference store change in the same way.

I wrap the call and rethrow a FileSystemError whose message starts with "Cannot create the database folder: ". It keeps the folder as its path and carries error.problem() through, so a full disk is still classed correctly. The isDir check stays afterwards as a guard, followed by the chmod to owner-only. A test should record the makeFolder and flushFolder steps while it creates each first folder with at least two new levels. It should assert that every new level is flushed in its parent after it is made.